The channel view recommends channels from a fixed plan, so it can suggest channels the adapter cannot use, such as ones its driver or regulatory domain disables. It should instead take its suggestions from the channels the kernel says the adapter may use, marking disabled and radar (DFS) channels.

The nl80211 decoding header declares decoders for BSS, interface, station and scan-event messages, but none for GET_WIPHY. Without one, nothing can get at an adapter's channel list. I plan to add a decoder that takes one GET_WIPHY message and returns its 20 MHz channels as a list of AdapterChannel, each with frequency, disabled and radar. That type lives with the interface abstraction, so this header has to include it. On large adapters the wiphy description no longer fits one message, so the request has to be a split dump. The decoder therefore handles a single message, and the caller joins the lists from all of them. This keeps the decoder pure, easy to test, and in line with the other decoders here.

Bands and frequencies are nests indexed by position. A frequency entry without a 32-bit frequency is skipped, and so is a band without a freqs nest. A message with no bands gives an empty list. The test should build a message with two bands and check the disabled and radar flags. It should check that an entry missing its frequency is skipped, and so is one whose frequency is only 16 bits. It should also decode every truncated prefix of the message, to make sure the walk never reads past the end.